Reading property list bytes from outside can still stop the whole process, for example when a dictionary key holds U+0000. Each reader also checks the bytes in its own way. Every reader, this one included, should refuse such input with an ordinary "corrupt" error and keep running.

Right now propertyListWithData runs fw::plistNestingDepth before libplist parses anything. It refuses the input when the depth is negative (a damaged object table) or above kMaxDepth. Depth is the only thing it checks. The library stops the process on a key holding U+0000, and the depth measure does nothing about that. UserDefaults::load repeats this depth check with its own wording, and the feature-flag tool parses its bytes without any such check.

Instead of adding one more special case here, I want a single shared byte check that reports which problem it found, plus a description of that problem. All three readers then refuse the same inputs. This reader's message becomes "the property list " followed by that description, so the description has to read as a predicate. kMaxDepth may end up unused here; that still needs a look. Tests should show that XML and binary lists with a NUL in a key come back as a corrupt error instead of aborting. Over-deep nesting and damaged tables must still be refused, and valid lists must still parse.